The main window keeps its document preferences as loose public members: the recent-documents limit, shell-menu registration, purging missing files, tabs as spaces, file groups, backups, file types and so on. The recent-documents list is a public member too. Nothing groups these settings, so a settings dialog or a test cannot read or replace them as a whole. The document preferences should be one group that can be read and set together. The recent-documents list should become the form's private state, and the recent-documents code should behave as it does today.

Right now RecentOptions builds its options from three separate members: MaxRecentDocs, AddToShellMenu and PurgeNonExistentFiles. AddRecentDocument, RebuildDocumentsMenu, RecentDocClick, LoadRecentDocuments and SaveRecentDocuments all reach for a member called RecentDocs. The header now gives getter and setter pairs for whole settings groups, one of them Documents/SetDocuments backed by documents_. So these fields move into that DocumentSettings struct, and the recent list becomes recentDocs_ to match the form's other private state, like services_.

The change here is only renaming: read the three values from documents_ and use recentDocs_ in every call. I keep RecentOptions as a function that builds its result on each call rather than caching it. That way a later SetDocuments call takes effect the next time a document is added or the list is loaded, with nothing to keep in sync. I thought about giving the shared options struct to RecentDocuments directly, but RecentDocumentOptions is a narrower type. Copying the three fields keeps that module apart from the whole settings struct. The escaping of '&' in menu captions, the early return when there is no settings store, and the error report on save all stay as they are.

Every other reader of the old members has to change as well. WireDocuments assigns the list. The file-opening code uses UseFileGroups and FileGroupExt, saving uses SaveWithLineBreaks, BackupFiles and FileTypes, and the key handling uses TabsAsSpaces. A test should set a DocumentSettings with a small MaxRecentDocs through SetDocuments, add more names than that limit, and check that the menu entries are capped. It should also check that a load with purging on drops missing files.